The Tavix Gorvel sample chat window does not work well with screen readers. When the window is activated, its title is not announced. The name and server IP boxes are not read with their caption labels. The chat log and the message entry box have no spoken name at all, and nothing tells the user that pressing Enter sends a message. Blind users cannot tell what each control is for. They should hear a meaningful name for every control and the window's title.

Today Form1 is a plain top-level QWidget. Qt's default accessible interface presents it to assistive technology as a filler, not as a window, so on AT-SPI no frame is exposed and the title set with setWindowTitle is not read when the window activates. Label1 and Label2 sit next to aname and serverIP, but nothing links them, so the edits have no accessible name. The chat QPlainTextEdit and TalkStr have no visible label of their own, so they end up unnamed.

For the window role I install an accessible factory that returns a QAccessibleWidget with role QAccessible::Window when the class name is "Form1" and the object is a widget. This avoids subclassing or reworking the widget hierarchy. The factory must be installed only once, even if several Form1 instances are created. A function-local static initialised with a comma expression in the constructor handles that cheaply. For the two labelled edits I use setBuddy, which also gives keyboard-mnemonic behaviour. I only hard-code names where there is no visible label. The log and the entry box get explicit Japanese accessible names, and TalkStr gets a description explaining the Enter key. A test should check that QAccessible::queryAccessibleInterface on a Form1 reports the Window role, that aname and serverIP take their names from the labels, and that the chat and TalkStr names match the strings set.